The slider, push button and progress bar each keep their own copy of the same skin plumbing: looking up the graphic by name, resetting the clip rectangle when the graphic loads, storing the mask colour, drawing a cell of the bitmap with transparency, and (for slider and progress bar) forwarding min/max/position changes from the range. These copies have already drifted slightly, and any fix has to be made three times. I want that shared behaviour to live in one place so the three controls only describe what makes them different. Visible behaviour, published properties and OnChange timing must stay exactly as they are.

Today TVsSlider derives directly from TVsSkinGraphicControl and carries its own graphic_name_, graphic_, mask_color_ and clip_rect_. Its constructor hooks clip_rect_.OnChange to RepaintFace. SetGraphicName stores the name and calls UpdateGraphic(true), which finds the graphic in the skin, resets clip_rect_ to the full bitmap size when reloading, and recentres the thumb. SetMinValue, SetMaxValue and SetPosition pass through range_ and feed the returned TVsRange::Effect into Apply. Apply repaints on Repaint, and on PositionChanged it repaints and then fires OnChange. Paint works out the source cell by hand from ThumbWidth(), the enabled index and the clip rect's left and top, sets the mask brush, and calls BrushCopy.

TVsButton and TVsProgressBar have near-identical copies of the name, graphic, clip-rect and mask code. The progress bar also has its own Apply, which repaints on any effect other than None. That copying is the problem. I'm moving it into two bases. TVsClipGraphicControl owns the graphic name, graphic lookup, clip rect, mask colour, and the helpers ClipImage (source cell by index and size) and DrawMasked (mask brush plus BrushCopy). TVsRangeControl builds on it and owns the range and its setters. Each control then keeps only its own logic. For setters that store a value and report whether it changed, I'm using StoreIfChanged, which collapses the compare-assign-return pattern in SetDirection, SetDown and SetOrientation.

I could have kept Apply and added a shared setter helper. But the effect-to-action mapping is the part that differs between controls, so I'm making it a hook instead. The base repaints for both Repaint and PositionChanged, then calls a virtual PositionChanged only when the position really moves. The slider overrides that hook to fire OnChange. The progress bar doesn't, which keeps its old repaint-only behaviour. The clip-rect change callback becomes a virtual ClipRectChanged in the same way. The progress bar overrides it to rebuild its strip and repaint. The slider and button rely on the base default, which I expect to repaint. The button used to call RefreshBounds on clip changes, so the base default or a button override needs a look to confirm its size still tracks the clip rect.

One edge needs care. The slider's old UpdateGraphic ended with CenterThumb, so loading a graphic or changing the skin recentred the thumb. The slider no longer overrides UpdateGraphic. SetBounds still recentres, and PlaceThumb runs on every Paint, but I still need to check whether the base's graphic reload triggers a bounds update or whether the slider needs a hook to keep centring the thumb. The button's old UpdateGraphic ended with RefreshBounds, so it has the same question.

For drawing, ClipImage(index, ThumbWidth(), ClipRect().Height()) must produce the same rectangle as before: horizontal offset of index times width plus the clip left, top at the clip top, with the given width and height. DrawMasked must set the mask brush from the stored colour before BrushCopy, including when the colour is clNone. The button's IsOpaqueAt now reads MaskColor(), so it has to see the same value the setter stores.

Tests should cover several behaviours. Setting the slider position fires OnChange exactly once, and setting the same value fires nothing. Changing min or max so the position gets clamped still fires OnChange if the range reports PositionChanged. Progress-bar range changes never touch OnChange. Assigning a graphic name resets the clip rect to the bitmap size. A disabled slider draws its thumb from the second cell. A clip-rect change rebuilds the progress strip. Changing the direction recentres the thumb.